After a reset the club is no longer set up, so history, undo and redo are refused with "has not been set up." That hides the journal just when a user wants to see why the reset cannot be undone. These three commands should still answer after a reset and explain themselves. Every other command should keep requiring a set-up.

Today the history, undo and redo subcommands all run through WithOpenClub. After opening the books and checking for damage, it refuses with "not set up" whenever Club().InfoExists() is false. A reset leaves exactly that state. So the journal is unreachable, even though it still records the reset, and undo would say that "Predefined categories" cannot be undone. I could make these commands open Books themselves, but that would duplicate the folder check, the damage check and the closing. Instead I'll give WithOpenClub a trailing ClubSetUp argument that defaults to kRequired, so every other caller is unchanged, and skip only the set-up refusal when it is kNotRequired. The journal commands pass nullptr for ui to keep the terminal's port.

The refusal from undo and redo must still go through CommandRefused, and nothing may change on disk. A test should run reset and then check several things. History must finish and list "Reset of all club data". Undo must be refused with the set-up message, and redo with "There is nothing to redo." The club snapshot must be unchanged, and a command such as accounts must still be refused.